A TCP connection that a window opened with an event callback cannot be handed to a worker thread for a while. As things stand, the owning thread's event loop keeps reading the socket and reporting its close in the background, so a worker that tries to use the link directly races with it for data and close notices. We need a way to pause and later resume that background handling, so the link can be lent to a worker and returned.

Right now a conversation with a callback is always live. OnReadable drains its socket whenever the notifier fires, and DispatchTcpEvents gathers every handle whose callback is set and delivers its data-ready and close events. Nothing lets a worker use such a conversation the way it would use one without a callback. The loop would swallow bytes into the buffer and fire the callback for a close that the worker should see through ClientTCPLost. I don't want to clear the callback and set it again later, because that loses the callbackData pairing and changes how the close is reported. So I'm adding an `unwatched` flag to Conversation. OnReadable returns early when it is set, and DispatchTcpEvents skips the handle while it is set.

The new ClientTCPWatchEvents sets the flag and also enables or disables the QSocketNotifier, so the loop doesn't spin on a readable socket it ignores. When watching resumes after the peer has closed, the notifier stays off. A call on an unknown handle, or on one with no callback, does nothing. The TCP wrapper gets a WatchEvents override that forwards to this function. A test should check that while events are off no callback fires and incoming data stays readable by the worker, and that turning them back on restores delivery.